The "light green, wrapped" help text is written out separately in more than one editor file: the parameters editor has its own helper, and the mission editor has another. Keep one shared way to print such text, so every screen shows help and editor lines alike and a change is made once.

Right now this file has a local helper, SayHelp, in its anonymous namespace. It sets the colour to kLightGreen and then calls PrintWrapped. The mission editor file has a private Say with exactly the same body. The two copies can drift apart, for example if someone changes one colour and not the other. I am moving the function next to PrintWrapped in the shared console helpers and declaring it in that header as Say, with a comment saying it is for editor lines, prompts and help texts. I pick the shorter name the mission editor already uses, not SayHelp, because the function is not only for help text.

In this file I delete SayHelp and point the 'B' and 'P' cases of EditParameters at Say. This file probably already includes the header that declares PrintWrapped, since it calls it, but that still needs a look. I also have to check that no other local Say is left that would now clash with the shared one. Output does not change. A test should still see the same green, wrapped help text for Base Generation Chance and Mission Creation Percentage.